Posting a stock movement with audit logging on writes each audit row to scflog in its own insert, so one posting costs two or three inserts. The rows of a posting should be written in one statement, with the same texts and order as today, and kept on every way out.

Today Processar_Quantidade calls Lanca_Log directly for the ledger row. Atualiza_EstoqueFilial takes a gravaLog flag and probably logs its own "Localizou"/"Não localizou" rows the same way, one insert each. I can't simply drop the extra inserts. If the rows are collected instead, they have to be written on every path that used to keep them: after a normal return, after an early return with a status, and after an exception thrown once the ledger row was made. I'll collect them in a batch object created per posting and pass it to Atualiza_EstoqueFilial as a pointer instead of the bool, with null meaning no logging. The caller writes the batch right after the stock update, whatever it answers. That is why the header gains a forward declaration and the changed signature. On failure, the rows are written best-effort unless the transaction is lost or a lock conflict is hit. The original error must still be the one reported.

A test should count the scflog inserts. It should see one for a found row and one for the missing-branch case with three rows. It should check the texts joined in LOG_SEQ order. It should also check that rows made before a status return or a forced command failure are still written.